The trailing comments on the LogWriter struct's fields are padded to a column one space wider than the project's formatter produces. Other sources are also being brought into line with the formatter's style, so this struct should match too, to keep reformatting runs from producing noise.

The LogWriter struct lists six fields, each followed by a comment. label, bannerIndent, infoLine, closingHyphens, separator and startUp document the error.log entry layout. Those comments currently start one column further right than the formatter aligns them. The widest declaration is "int closingHyphens = 51;", and the formatter wants exactly one space between it and its comment. Every other comment should line up with that one. The other files being reformatted show the style this project is moving to: opening braces on the same line as the function, one constructor initializer per line with a leading comma, and binary operators at the start of continuation lines. The struct only needs its comment column pulled left by one space.

Nothing about behaviour changes. The field names, types, default values (14, false, 51, false) and comment wording stay exactly as they are, so writeErrorLog reads the same struct as before. No test is needed beyond the build still compiling and a clean formatter check reporting no differences for this file.